Knowing which file format a path names, and how large a picture each format can hold, is tangled up with the image encoding code. Anything that only needs to ask "is this a picture path, and will it fit?" has to pull in encoding as well. That format knowledge should stand on its own, so the command line and other callers can use it cheaply. The encoding tests should then cover only encoding. The format rules must keep their full test coverage, now kept with the format code itself.

This test file is about image encoding. Lossless WebP keeps every pixel and lossy WebP stays close. Pictures without a recipe, or made to mislead, are refused with a one-line message. It also holds two tests that have nothing to do with encoding. FileFormat checks that `formatOfPath` reads extensions in any case. It ignores a directory named `dir.jpg`, and it rejects "a.tif", "a.png.bak", "a." and the empty string. The same test checks that Gif and Mp4 are not picture formats but Gif is an animation format. ImageSizes checks that `sizeProblem` accepts WebP at 16383 on both sides, refuses 16384 on either side, and accepts 16384 for PNG and JPEG. These tests are only here because the format header sits beside the encoder and `sizeProblem` lives in the encoding source.

I am moving the format header into a module of its own, with `sizeProblem` and `pictureFileProblem` beside `isPictureFormat`. I could just fix the include path in this file, but that keeps format tests in the encoding suite, which is the coupling I am removing. I would rather drop the include and both tests here. I will check that they reappear, unchanged in their cases, in a test file next to the format code. Every edge case above is worth keeping exactly, especially the 16383/16384 bound in each direction and the Gif rule.

Before dropping the include, I need to confirm the remaining tests still compile. `encodeImage` takes a `FileFormat`, so `image_encoding.h` probably still brings the enum in. The refusal test may reach `pictureFileProblem` or the format helpers. If it does, it needs the new header rather than relying on a transitive include, and that still needs a look. Other callers of `sizeProblem` and `pictureFileProblem` through the encoding header also have to switch to the format header.